When a cover note number that passes the series check contains an apostrophe (for example A-00'001), reading the note should still find its NCD request. Today that does not reliably happen, so the ISM status and NCD details are probably missing or wrong for such notes. The look-up should treat the whole number as one value, find the latest request, and show it as for any other note.

The NCD request look-up probably builds its SQL text for DazoRodazaded.Maintenance.ExecuteSQLStmt by putting the cover note number straight between single quotes in "SELECT TOP 1 RefNo FROM NCDRequestMast WHERE CoverNoteNumber= '…' AND DocType NOT IN ('ENQ','CCN') ORDER BY ReqSeq DESC". An apostrophe in the number then closes the literal early, which breaks the statement or changes its meaning, so no RefNo comes back and the request is never read. The series check lets such numbers through, so rejecting them at the look-up would hide a real note's request, and stripping the apostrophe would search for the wrong number. I will double each apostrophe when placing the number inside the quotes. That keeps the statement as one, matches the stored number exactly, and leaves numbers without apostrophes unchanged. A number with several apostrophes needs each one doubled.

Other places that put the number into SQL text probably need the same check. The test answers only the exact statement with 'A-00''001' and expects REF001 back. It then checks that row[15] is "0", that the ISM status text is CONFIRMED, and that UlvoGIUWR.CoverNote.ReadNCDRequestByRefNo is called exactly once.